The tests that check behaviour on a full or read-only disk each mount their own small tmpfs by hand. Every test class carries a `mounted` member and a `cleanup()` slot that unmounts it, so the same mount-skip-unmount steps are copied across test files. This is easy to get wrong: forget to record the mount and it stays mounted after the run. I want one shared way for a test to get a small temporary disk that is always released when the test ends.

Right now the PDF export test and the safe-write test do the same steps. Each builds a folder path under the `QTemporaryDir` and makes it with `QDir().mkpath`. It mounts a tmpfs there, either with `QProcess::execute("mount", ...)` inline or through a local `mountTmpfs` helper, and skips with QSKIP if that fails. It stores the path in `mounted` so that the class-wide `cleanup()` slot can run `umount`. Files on the disk are then reached by joining strings, as in `disk + "/计算书.pdf"`. The cleanup is tied to the test class, not to the mount, so every new test has to remember to set `mounted`.

I'll put this in a small RAII type, `SmallDisk`, in a shared header. The constructor takes the folder and the mount options, such as "size=64k" or "ro,size=64k", and tries to mount. `mounted()` tells the test whether to skip, `filePath()` joins names onto the mount point, and the destructor unmounts. Tying the unmount to scope is better than keeping the `cleanup()` slot. A QSKIP or a failed QCOMPARE returns from the test function early, and the local is still destroyed. With that in place, the `mounted` members, the `cleanup()` slots, `mountTmpfs` and the `<QProcess>` include are no longer needed in the tests.

The destructor should only unmount if the mount worked. For directory listings I'll pass `disk.filePath(".")` so that `entryList` and `entries` still see the mount root. The existing assertions stay as they are: the error text for a full disk, the earlier contents, and the exact file lists. Those are what pin the behaviour down.